The steady solver keeps four parallel per-node vectors in its reach: the nodes, their critical depths, their critical elevations and the bridge that starts at each node. The bridge interior assembly also takes a whole node list plus a face index, so it is tied to that storage. I want each node's data held in a single record, and the interior built from just the two nodes that bound the face. A face index at the last node must still fail loudly, with a BrokenInvariant raised by both the subcritical and the supercritical bridge step.

Today `assemble_bridge_reach` and `prepare_bridge` each take a `reach::NodeList` and a face index, then fetch `face` and `face + 1` themselves through `checked_at`. That is the only reason they include the broken-invariant header. The steady reach keeps `nodes`, `critical_depths`, `critical_wsels` and `bridge_at_node` side by side, filled in separate passes in `prepare_reach`. I am folding those into one per-node record. Each record wraps the `ReachNode` and adds its critical depth, its critical elevation and an optional bridge index. Once I do that, the steady state no longer holds a plain `NodeList` to hand over, so passing a list and an index stops fitting.

The smallest signature that serves every caller is two `const reach::ReachNode&` arguments, upstream and downstream. The interior only ever needed those two nodes. I could instead keep a `NodeList` copy next to the new records, but that brings back the parallel storage I am removing. Taking the two nodes keeps the assembly indifferent to how any caller stores its nodes. The catch is that the bounds check leaves the assembly. Something above it has to catch a face at the last node. The bridge steps are the natural place, probably by looking up both nodes with `checked_at` before calling down. The old `FaceAtTheLastNodeEndsTheCall` test on the assembly goes, because the assembly can no longer see an index.

Tests need to pin three things. In a two-node reach, both `subcritical_bridge_step` and `supercritical_bridge_step` with face 1 must throw BrokenInvariant. The existing step tests must build their expected interior from `nodes[0].node` and `nodes[1].node`, so the step and the direct assembly still agree. The assembly test should also check that `interior_length` equals the distance between the two nodes it is given.